The client reports can only say how requests split across browsers and operating systems. They have no per-agent hits, visits, bytes or last-seen time, so the detailed client figures cannot be built.

Requests from robots are always counted, and there is no way to leave them out the way a filter does. When robots are to be left out, the run should not count their records but should report how many it dropped. Each agent's visits must match the run's visit totals, including when a log is read in ranges that are merged afterwards.

Today `classify` looks up the agent with `agents_.classify`, using the host cache's hint when there is one, and bumps `operatingSystems` and `browsers`. Nothing records the agent text itself, and nothing ties it to the visit the record may have started. Robots pass straight through: the only ways a record is dropped are the consistency checks, the filters inside `classifyAccess`/`settleHost`, and a turn that does not begin.

For robots, I would set a `ClientDatabase` through a setter that also clears the verdict cache, because verdicts from earlier runs must not carry over. I check the verdict before anything is counted. In parallel mode workers ask before their turn, so the cache `robots_` needs a mutex of its own, which `oneAtATime()` lets me skip. The cache is bounded by `AgentClassifier::kCacheLimit`. Past that bound, verdicts are worked out again each time, which keeps a log of forged agents from growing memory. A robot record bumps `robotsLeftOut` only if `turn.begin()` succeeds, so cancelled runs and ordering stay as they are for every other dropped record.

To count agents, I switch to a lookup that hands back the cached `AgentClasses` entry when there is one. That entry can then remember the agents-table item in `counted`, so repeat agents skip the hash merge. I only remember it when the stored text is non-null, since a text the arena could not hold is no key. Undated records merge with time 0.

The harder part is visits. Re-deriving "did this request start a visit" from timestamps would duplicate the visit-gap logic and could disagree with it. Instead I watch the totals of the table that counts the run's visits: `rawHosts` when `removeFirstDot` is on, else `visitors`. I snapshot `visits` and `early.size()` before the merge and compare afterwards. That table has to be chosen consistently on both paths. On the known-host path the watch spans both merges and reports with `inserted=false`. In `settleHost` I move the raw-host merge to `insertOrMerge` so I learn `inserted`, and the visitors watch only reports when raw hosts are not the counting table.

Later ranges complicate this. When `earlyLimit` is not `INT64_MIN`, a visitor's first request in the range, or a visit noted in `early`, is only provisional, because whether it is a visit depends on the range before. A first request is provisional when its time is within `kVisitGap` of the limit. I guard `limit + kVisitGap` against overflow. A provisional visit goes into `provisionalAgentVisits` with the visitor, agent item, `before`, `at` and `first`, so the merge can credit the agent the same way it settles the visitor's own visits. A definite one bumps `item->visits` directly.

Beyond this file, the header needs `VisitNote`, the new signatures, the lock and the cache. Statistics needs the `agents` table, the provisional list, `rawHostVisits` and the counter. The saved-report format needs an `RBOT` count and a version bump that still reads the two counts of version 9. The range merge also has to resolve provisional agent visits, which still needs a look. Tests should cover several things: robot records left out and counted only when the turn begins, in one-at-a-time and parallel modes; per-agent hits, bytes and visits matching the visitor totals with and without `removeFirstDot`; a log split into ranges giving the same agent visits as one pass, including a visitor crossing the boundary within the gap; and an agent text the arena cannot store still being counted.